When the filter lists refuse a whole page, typing its address makes the browser treat the load as an ordinary failure. The user gets asked what to do about a page that failed, as if the network or server were at fault. In fact the user's own blocker refused the page on purpose. No question should be asked, and the page should not reach the server. The status bar should say plainly that the filter lists blocked the page, naming its address. The usual "Done" should not appear.

In onLoadingChanged, a failed load falls through to the generic failure path. That path defers a navigationFailed(url, code) emission through QTimer::singleShot, so the host can ask its modal question outside the engine's notification. The only exception today is an HTTP 401 or 407, which shows the server's refusal page. A request that the interceptor refuses probably also comes back as a failed load, with the engine's blocked-by-client error code, -20. That is why the user gets a question about it. At the end, the status text is either the "Not opened, no click asked for it" notice or "Done".

I'll add a check for the blocked code, -20, right after the 401/407 exception. It applies only when filter_ is set, and only when the error domain is not the HTTP status domain, so a server answering with that number is not mistaken for it. I'll name the code as a constant, because a bare -20 says nothing. In that case I record a "Blocked by the filter lists: %1" message and break out without emitting navigationFailed. To carry the message to the end, I'll use a local outcome string that replaces the existing ternary. The elsewhere-refusal notice still writes into outcome when it applies, and otherwise "Done" is the fallback. If both could apply, the elsewhere notice wins. That seems acceptable, since it is the rarer and more pressing message.

A test should type a listed page's address and wait for the exact "Blocked by the filter lists: <url>" status. It should also check that the server never received the page's path and that no question was asked.